When the program starts with no display and the tool cannot be found, start-up stops at a question nobody can answer. A command that needs no tool, such as a KSYN alone, is then never carried out. Start-up should continue unattended, as "-silent" runs already do, and report the terminal's real answer.

In `frmmain::load`, only `startup::isUnattended` decides whether start-up may skip questions. When `locateTool()` fails and the run is not unattended, `promptForTool()` is called, and a false return ends start-up. Without a display nobody can answer that prompt, so a KSYN-only command line never reaches the terminal. The same `!unattended` check guards the unreadable saved serial file, where start-up applies defaults and returns early. The real condition is "nobody can be asked", so I derive `nobodyToAsk` from `unattended || !m_env.hasDisplay` and use it at both places.

I keep `stayHidden` tied to `unattended` only, because hiding the window is a separate choice. With no tool, `pdtPath` is still cleared, so later steps that need the tool probably report that with their own exit code. A test should run `-k` with a port and timeout, no tool and no display, against a silent terminal. It should expect exit code 252, exactly one frame, and no error text mentioning pdt.exe.